Master lists show codes in the order the database sorts them as text. That means a code like C10 comes before C9, and 1, 10, 100 come before 2. Clerks read these codes as numbers and expect C9 before C10, so today's order looks wrong and rows are harder to find. Every master list, whatever table it is showing, should keep ordering rows by code, but in the natural order a person reads. Rows without an id should still appear and still open no card.

MasterList::Load fills the grid in the order the rows come back from the database. Each list is already ordered by its code, which sits in column 1. The database compares those codes as text, so "C10" sorts before "C9". The existing test can't catch this, because its seeded codes A01, B02 and C03 are zero-padded and its extra row "Z99" is last either way. I want the grid re-sorted on column 1 after the rows are filled and before RenumberRows. That way the numbering and the restore of the current row both see the final order. The new shared helper in framework/natural_order.h does the sorting. I'm putting it there rather than changing each list's query, because the code column isn't sorted the same way in every table and the fix then lives in one place.

The test should show both sides of the problem. I'm replacing "Z99" with two codes that text order gets wrong: "C10" with id 0, and "C9" with id 9 and a mixed-script name "Nine-九". Together with the seeded rows, the expected order becomes A01, B02, C03, C9, C10. The test checks the code, the name, the third column and the hidden id for each row. The "C9" row doesn't fill the third column, so that cell is expected to be empty, as it already is for the id-0 row. The record count message goes from "共4条记录" to "共5条记录".

The zero-id row is now fifth rather than fourth. The step that selects it to prove FileEdit returns false has to use row 5. The expected list of edit forms stays the same, because the other selections still land on the seeded rows. I should probably check that comparing a zero-padded "C03" against "C9" comes out the way a clerk expects.